Every benchmark program repeats the same startup ritual. Each one checks its argv for a "--seed FILE" run, makes sure the cached database exists, opens a connection, brings the schema's newer indexes up to date, and prints a "schema:" error on failure. These copies drift as benchmarks are added. The shared bench support should own this whole sequence, so that each benchmark only supplies its own step, such as finding the largest circle or clearing leftover complaints.

Right now this benchmark's main first checks whether argc is 3 and argv[1] is "--seed", and if so calls seed. Otherwise it calls ensureDatabase, which spawns itself with --seed so that the seeding memory is not counted. It then opens its own DatabaseConfig and Connection, runs Schema::create inside attempt, queries cdata for the circle with the most rows, and prints "schema: …" on failure. The complaints benchmark has an almost identical block, differing only in its delete from complain. That duplication is the cost.

I will fold the seed-argument check into a seedRun that returns an optional exit code. I will also merge ensureDatabase with the schema step into prepareDatabase, which takes a callback. The callback runs on the same connection, inside the same attempt, after Schema::create. A plain "ensure schema" helper would not do, because each benchmark's extra statement must run on that connection. seed itself can then sit in an anonymous namespace. Here the lambda captures `largest` by reference, so that variable has to be declared before the call. With core/Schema.h no longer needed, I can drop its include. Checks: a run with --seed still exits with seed's code and never builds a QApplication. A failed seeder or a schema error still makes main return 1. The "schema:" message is still printed.